Choosing a spreadsheet driver and saving a workbook each report failure their own way: one uses a bool plus a string out-parameter, the other a struct holding an ok flag, an error and a path. Callers have to juggle both patterns. These should report success or failure the same way the rest of the code's results are meant to, so every call site checks them alike.

Today openWorkbook declares an empty driverError string, passes it into chooseSpreadsheetDriver, and shows it only when the bool result is false. That leaves a variable alive after the check that is meaningless on success. saveWorkbook separately returns a SaveResult whose path is set even on failure. I am moving chooseSpreadsheetDriver to return a Status, whose error() carries the message. I bind it in an if-with-initializer so the status is scoped to the check. saveWorkbook returns Result<std::string>, holding the saved path on success. Its failed helper becomes an Error built through fail.

The other callers have to change in step. generateTemplates, runSample and exportRun read *saved or saved.error(). In exportRun the variable is declared before the try block, and Result needs some value up front, so I seed it with fail(""). This is probably harmless, because every path that reaches the dereference first assigns from saveWorkbook. Tests should confirm three things. An unsupported driver still shows the same message. A failed save surfaces the formatted kSaveFailedFormat text. The exportRun fallback to the documents folder still logs the first error and retries.